The loopback HTTP test server can only send well-formed scripted answers, close without answering, or never answer. That leaves client behaviour on malformed or cut-short responses untested. Examples are a truncated body, bad headers, or a connection that ends in order or is reset right after partial data. Tests also cannot tell whether the client reused a connection or opened a new one. I want scripts that send arbitrary bytes and then choose how the connection ends, and a way to count accepted connections.

Today ScriptedAnswer::Kind covers Answer, CloseWithoutAnswer and NeverAnswer. For Answer, handle passes the answer to writeAnswer, which builds the status line and headers from status and the headers field, with optional delays. Nothing lets a test put exact bytes on the wire, so framing errors can't be produced. I'm adding a Raw kind whose body is written verbatim, status line and headers included, plus an End choice: keepOpen, close or reset. Reusing the body field avoids a second buffer. A raw factory mirrors json and closeWithoutAnswer. A connection counter, incremented in onNewConnection and exposed as connectionCount, lets tests assert keep-alive reuse versus a fresh dial. Unlike requestCount, it isn't cleared by clearRequests.

The edge case is ordering. If I abort right after writing, the reset can overtake the bytes, so after flush I defer ending the connection with a short single-shot timer. I guard the socket with a QPointer because it may already be gone. endConnection drops the buffer entry, disconnects our slots so the disconnected handler doesn't run twice, and for reset on Unix sets SO_LINGER to zero so closing sends an RST. On other platforms reset probably ends up like close. Tests should pin down that the client sees the partial bytes before the close or reset, and that connectionCount grows only when a new connection is made.